Reloading a record from the server does nothing today. It should fetch the vehicle or customer documents again. A record that was still new before the reload must stay new afterwards, so the next save inserts it instead of sending an update that matches no row.

Today the reload command is an empty handler, alongside the new, delete and sweep commands this header's module backs. A reload needs the addresses of the two record documents. One is the vehicle info, keyed by vehicle id and user. The other is the customer info, keyed by user only, because the request itself appends the customer id as "&idClient=". The reload also has to decide whether the record it shows is still new. If it gets that wrong, fields typed after a reload of an unsaved record go out as an UPDATE and are lost. I'm putting the address building and that decision next to the other statement helpers as pure functions taking strings. That way they can be tested without the window, rather than being buried in the click handler.

The rule: when the customer id is set, it decides; otherwise the vehicle id decides. An id that is zero, negative or unreadable means new. An empty id means not new. A test should pin these cases: "17" alone is not new, "-1" alone is new, "abc" is new, and a customer "-2" overrides vehicle "17". Customer "42" beats vehicle "-1", and both empty is not new. The reload handler in the commands file then has to use these helpers to restore its new-record flag.